When a media controller asks the player to open a URI through MPRIS and that request is refused, the caller gets no reason. A missing file and an unsupported file type give the same bare refusal. The caller should get a proper D-Bus error that says which case happened: the file does not exist (with a readable path), or only MP3 files and M3U/PLS playlists are opened. That way controllers and users can tell why nothing played.

Right now the openUri callback that Form1::publishMediaControls hands to the MPRIS service returns a plain bool. It asks examineOpenItem for the kind, refuses anything that is not Mp3 or Playlist, and otherwise queues openFilesSoon. MprisService::openUri only passes that bool along, so the reply cannot say whether the path was missing or simply the wrong type. I'll change the callback to return a QDBusError, where an empty error means the file was accepted. A missing item gets org.freedesktop.DBus.Error.FileNotFound with readablePath(item.path). Any other refused kind, folders included, gets NotSupported with text naming MP3, M3U and PLS. I use QDBusMessage::createError because that lets me give the FileNotFound name directly.

On the service side, openUri now returns the error. If the window set no callback, it returns its own NotSupported error. replyWithError gets an overload that takes a ready-made QDBusError. The OpenUri handler probably still needs a look, so that it sends a non-empty error back to the caller through that overload. Tests should check three things. A missing path gives FileNotFound with the readable path. A folder or other type gives NotSupported. A valid MP3 gives no error and still queues the file to open.